Every list and line-query form builds its filter conditions the same long way. It takes the period conditions, appends its own conditions, then hands the lot over. The forms that only filter by period still wrap that call by hand. The repetition is noisy and easy to get wrong, for example by forgetting the period part or putting it in a different order. Forms should state only their own extra conditions, and the period filter should come first every time.

In this constructor the form copies periodConditions() into a local vector and inserts its own conditions at the end. Those are LikeCondition on Edit5 for ywy, LikeCondition on Edit1 for xsdh, the goods search on Edit6 that binds spbh, spmc and xhgg, and EqualCondition on cbck for ckmc. The vector then goes to setConditions. The stock-in detail, stock-in list and net-out forms repeat the same three steps. The return and net-in forms call setConditions(periodConditions()) with nothing extra. I'm adding a base helper, setConditionsAfterPeriod, which takes an optional list of extra conditions and puts the period conditions in front. Every one of these call sites then becomes a single call. The helper accepts a brace list, so the mixed initializer here still works, including the aggregate-style entry for Edit6 with its extra parameter names. I chose not to have setConditions add the period part on its own, because forms without a period would then get period conditions they never asked for.

The order must stay exactly the same: period conditions first, then the extras in the order given. The bound parameter names must also stay the same. A test should build this form and check that the condition list matches the old sequence. It should also check that a call with no extras gives only the period conditions.